Code outside the path cache cannot find out which settings the cached paths depend on. The logic that strips a settings value down to its Paths-stage entries lives privately in the cache file. Other code needs the same key, so it should be available from the cache's header and stay identical to what the cache uses.

Today the key is built by a helper in the anonymous namespace of the cache's source file. It starts from a default Settings, walks SettingTable(), and copies over only the rows whose stage is SettingStage::Paths. Everything else stays at its start value. PathCache::IndexOf calls it to compare entries. Because the helper has internal linkage, any other caller has two choices: rebuild the same loop, which risks drifting out of step with the table, or go through the cache.

I'll move the function out of the anonymous namespace into varek itself. I'll declare it in the header just before PathCache and carry the comment over with it. The body stays exactly as it is, so IndexOf behaves as before. The header declaration has to match the definition's signature exactly. A test should check two things. Settings that differ only in a non-Paths row give equal keys. Settings that differ in a Paths row give different keys.